The GPU module is now a real runtime rather than a double. Kernel switches go as messages to a switch box, and a GPU thread calls RgnSync at its own moment. The tri-mode test file still takes every call from the doubles' journal. So it misses the GPU switch requests, and it can fail at random whenever an RgnSync entry lands in the journal. The test should report the requested GPU switches as "switchGpuKernel(type)" after the other calls. It should ignore the OSD sync, so results stay deterministic.

Today calls() walks doubleCalls(), skips vencStreamControl and getPicSaveIndex, and formats each entry as "name(args)", or as the bare name when it has no arguments. GPU kernel switches used to show up there as double calls. Now they are posted as MsgBoxMsgInfo records into threadGpuMsgSwitchBoxHandle, where the switch thread would normally read them. A pipeline that has been brought up also starts the GPU thread, and that thread calls RgnSync at whatever moment it gets to it. Its journal entry therefore lands at an unpredictable spot, and comparing the journal exactly becomes flaky.

I'll add a helper, gpuSwitches(), that plays the switch thread's part. It drains the box with fetchMsgByWait and a zero timeout, for as long as a full message comes back. Each message becomes "switchGpuKernel(" followed by gpuSwitch and ")", and the box ends up empty. calls() appends these after the journal entries and also skips RgnSync. Putting the switches at the end loses their ordering against the other calls. Keeping that ordering would need a shared timeline I don't have, so expected lists in this file probably need their switchGpuKernel entries moved to the end. The para-set tests avoid the problem by splitting expected calls into two lists instead. Here, appending is simpler, because expectations are whole vectors.

In the fixture setup I create the switch box once, using a static flag as is already done for the tri-mode box, and assert that this worked. Then I drain it so that switches left over from an earlier test don't leak into this one. Creating the box in the fixture matters because no switch thread may have made it in this process. Tests should then pin down the exact switch types requested for each mode change, and show that RgnSync never appears in the output.